The clock test meant to prove that elapsed time is divided in single precision passes whether the division is done in float or in double, so it would not catch a regression to double precision. It needs a tick count and a literal expected value that actually tell the two apart.

Today ElapsedTimeIsDividedInSinglePrecision advances the counter by 333333333 ticks at 1 GHz. It computes its expected value with the same float formula the clock is supposed to use, and compares ElapsedMilliseconds and ElapsedSeconds against that. The trouble is that 333333333 sits close enough to the nearest float, 333333344, that dividing in double and then narrowing probably lands on the same float. The test can't fail for the reason its name gives. Restating the formula in the test also hides what the number should be.

I'll pick a count whose float and double quotients differ. In single precision 333333359 ticks become 333333344, which gives 333.33334 ms. Dividing in double would round to 333.33337 instead. I'll assert ElapsedMilliseconds against the literal 333.33334f. That way the test pins the observable result rather than copying the implementation. I'll drop the ElapsedSeconds check, since it only rebuilt the same derived formula and proved nothing more. The comment needs rewriting to explain why this particular count matters.